When a build uses GCC with -Warray-bounds, it reports an out-of-bounds copy when a string tag is written from a short array. The copy lengths it warns about cannot actually happen. The build should compile cleanly with the string-writing behaviour unchanged, so real warnings are not buried under false ones.

Today the string writer clamps `count` to the smaller of the view's size and `kMaxText`. It then looks for an embedded NUL with `memchr` (skipped when `count` is zero, since the data pointer may be null) and, if it finds one, sets `count` to the NUL's offset. That offset is always below `count` because `memchr` only searches the first `count` bytes. GCC cannot prove this from pointer subtraction, though. Once inlined with a short array, it assumes the later copy could run past the source and warns. I'd rather not suppress the warning with pragmas or loosen the flag for the whole build. That would also hide real problems.

Instead I'll keep the offset in a local `at` and clamp it against `count` with a comparison. The result is identical, but now the compiler can see the bound. The reserved payload stays `count + 1`. A test should cover an embedded NUL (truncated at the NUL), an empty view, and text longer than `kMaxText`. It should also confirm the build stays free of warnings.